Today the save options only offer a destination, a default sport and the confirmation before saving. There is no way to say where saves to a plain folder go or in which format (FIT, TCX, GPX or CSV) they are written. Users picking that destination need to set both, and the choice has to be remembered between runs.

The options form currently holds three controls: the save-to combo, the default sport combo and the confirm checkbox. apply() writes "SaveTo", "DefaultSport" and "ConfirmFileUpload". The queue worker is gaining exportFolder and exportFormat settings for Folder saves, so the form has to be the place where users set them. It should store them under "export/folder" and "export/format" so the worker can be handed those values.

I'll add a line edit for the folder with a chooser next to it, plus a combo of export formats. The combo is filled the same way fillSaveTo and fillSports are filled. The formats probably come from the names in WorkoutExportWriter::formats(), and this still needs a check. If the folder field is left empty, apply() should keep the stored folder rather than erase it. Tests should check that the destination list now includes the Folder entry, and that OK writes the folder and format while Cancel writes nothing.